The test that checks a store write cleans up temporaries left by killed store writes is flaky and slow. It forks a child that rewrites a large store value over and over, then kills it as soon as a temporary appears. It retries up to twenty times and hopes the kill lands before the rename. Sometimes no kill lands inside a write, and the test fails for reasons unrelated to the code under test. I want the test to kill a store write at a known point, every time, so it checks the cleanup behaviour reliably and quickly.

Right now the test forks a child that loops forever, calling write_ini_value with a value of about two megabytes. The parent polls the directory for names starting with store_temporary_prefix for up to two seconds and then sends SIGKILL. It repeats this up to twenty attempts and finally asserts that some temporary exists. The result depends on timing. The kill can fall after the rename, or the temporary may never be seen in time, and then the assertion "no kill landed inside a write" fails. The large value only serves to widen that window. It does not remove the race.

The file-system layer probably has a between_steps hook on file_system_calls() that is called with a step name. That gives me a fixed point to stop at. In the child I set the hook to raise SIGKILL when the step is "temporary written", then make one write. This needs checking: that step name must exist and must fire after the temporary is written but before the rename. I will not chase the race with a larger payload or more retries, because that only lowers the chance of failure and never removes it. Before forking I make a normal write of "0", so the store holds known contents the test can compare against. I flush stdio so that buffered output is not duplicated in the child. If the hook somehow never fires, the child ends with _exit(0), which skips at-exit handlers and keeps it from running on as a test process.

The parent waits for the child and asserts that it was killed by a signal. It then checks that exactly one store temporary exists, and that the store still reads "[s]\r\nk=0\r\n". That shows the interrupted write never replaced the store. The rest of the test stays as it is: a document's temporary, a name that only looks like a temporary, and a following store write that removes only the store's leftovers. I also update the comment above the test to say the write is killed after naming its temporary.